The fuzz check on text files only verifies that reading a file line by line gives back its lines. It says nothing about reading the whole text at once, or about how the draw history builds its table from that text. A mismatch between table rows and the file's lines, or a row judged differently from its record on its own, would go unnoticed. The fuzzer should catch both.

Today checkFiles writes the fuzzed text to a file and asserts that the line-by-line read succeeds and that read.lines equals splitLines of the text without its end mark. I want two more properties. First, readTextFile on the same path returns ok and a text equal to withoutEndMark(text). Second, the history table built from that whole text, via historyTable in history/loader.h, has exactly one row per line. Each row's record is the part of the line after its first "=". When indexOf finds no "=", it returns -1, so mid(0) gives the whole line. That behaviour is handy and matches the rule I want to state in a comment.

For each row I compare it with analyseRecord applied to that record alone: the record string, both well-formedness flags, main and bonus. That pins the table to the single-record analysis instead of re-deriving parsing rules in the fuzzer. The loop is bounded by both row count and line count, so a count mismatch reports its own message and never indexes out of range. The messages include the escaped input, or for a row its escaped record, so a failure can be reproduced. The header include is needed. Whether the table's row type exposes exactly these fields still needs a look in the loader.